Opening a stored job in the job form loses data today. Only the values that have a box in the form survive. The addition, segment height, lens type, vertex distance, pantoscopic and face-form angles, and thinning prism are dropped, so they are not written back when the job is saved again. A request that gives the material only as an index, or only by class and index, does not come back as a usable material either. Base curves need to be understood at the house's 1.523 tool index. Loading should accept the sender's format. Nothing the request carried should be silently lost.

Right now `Cargar` takes only the request text and an `avisos` string. Any value a box accepts is loaded. Anything else is either named as a warning or ignored. `Pedido` writes back only what the boxes hold, so the addition, SEGHT, LTYP, BVD, PANTO, ZTILT and the thinning-prism labels are lost on a round trip. The material is a plain string, and the form has no way to represent "made at index 1.60, no catalogue entry". The base curve also goes out under FRNT with no tool index stated, even though the house's curves are nominal at 1.523.

For the material, I'll let `Cargar` take an optional `MaterialesTrabajo*`, the same lookup interface the job responder already uses. The window's catalogue adapter probably moves somewhere shared so both callers can use it. If there is no catalogue, or the lookup fails, I keep the request's index in `m_indiceSolo` rather than inventing a name. The form then shows it as an index with no catalogue material. When a real material is chosen, it clears the index. Choosing the same displayed text counts as no change. `Cargar` also takes a `formato`, defaulting to `dcs::kFormato`, so callers can read a sender's dialect.

For the values without a box, I'll keep a map from label to an array of two strings: one text per eye, or the job-wide value in the right eye's slot. Using `std::less<>` allows lookup by string_view. A private `conservar` helper copies a label from the parsed `dcs::Pedido` for one side, and `Pedido` writes the kept values back unchanged. `Conservados()` returns the named ones as display lines for a new label in the window. Labels with no display name, such as PTOK, FED and FTYP, are kept but not shown. `Pedido` writes the curve as MBASE with TIND 1.523. The material goes out as _MATERIAL, or as LIND when only an index is known.

Tests should check these points. A request with ADD, SEGHT and PTPRVM round-trips byte-for-byte through `Cargar` and `Pedido`. An unknown material with a catalogue, and any material without one, ends up with `IndiceSolo` set. Choosing a material from the list clears it and marks the form changed. A failed load leaves every value, including the kept ones and the index, as it was.